A resumed download from a server without etags treats the Last-Modified time as naming the content once it is a second or more older than the answer's Date. A second is too narrow: a file changed within the same minute can still give that same time, and a resume could then splice two contents together. A time should count as strong only when it is at least a minute older than the answer, and the downloader tests should cover that edge.

Today a Last-Modified time counts as strong, and so can name one content, as soon as it is a second or more before the response's Date. The HubApiEtag test will move that bound to a full minute. There, 10:01:00 against a 10:00:00 change is strong, and 10:00:59 and 10:00:01 are not. The downloader test that resumed requests never splice another content already covers a time taken from the answer (dropTimed) and a weak time (dropWeak, whose Date equals its Last-Modified). Neither sits on the new boundary, so the downloader side has nothing that would catch an off-by-one in how the bound is applied.

I add two more dropped-transfer responses built with modified(): one whose Date is exactly 60 s after t1, and one 59 s after. Both drop once after 3,000,000 bytes, the same as the others. Both resumes must finish with the same two requests, a full one and then "bytes=3000000-". The difference lies in the validator the resume names. The 60 s answer must carry t1, because the bound is inclusive. The 59 s answer must carry none, because the time is still weak. Before this I need to check what the downloader does with a weak time, which is probably a resume that does not name its content.